The test helpers that build throwaway resource folders each create their own temporary directory, write files into it and delete it in their own way. The scheme bundle and the launcher test bundle duplicate this work. Both should share one facility for a self-cleaning temporary tree, so that the behaviour is consistent and there is less duplicated test plumbing to maintain.

Today SchemeBundle keeps a raw std::filesystem::path root_ and declares its own destructor. Its constructor calls g_dir_make_tmp with "velmorin-scheme-XXXXXX" and writes the demo files through local writeFile and writeText helpers. It also makes its markers with a private uniqueWord. TestBundle does the same job differently: mkdtemp with "velmorin-bundle-XXXXXX", another writeFile, and a destructor that calls remove_all. I would rather have one RAII owner in common/TempTree.h, a TempTree with a prefix, root(), write(). For the scheme case I also want a DemoTree that adds demo() and writeDemo(). That lets both classes drop their destructors, and the member's destructor does the cleanup.

In this header, the include of platform/SchemeTask.h gives way to common/TempTree.h. I should check that Bytes and the other names the header uses still resolve through that include. root_ becomes DemoTree tree_{"velmorin-scheme"}. resourceDirectory() and demoFile() then go through tree_.root() and tree_.demo(). The markers are initialised in the constructor's initialiser list, and tree_ has a default member initialiser, so I should confirm the member order still has tree_ built before the constructor body writes files. The class stays non-copyable. Tests should pin down that demoFile still resolves under root/demo, that the written bytes match demoBytes, and that the folder is gone once the bundle is destroyed.